Opening a .docx today goes through the external office converter, which is slow and does nothing at all when that tool is missing. I want Word documents read directly, as Word shows them. Tracked changes should appear accepted. Footnotes and endnotes should sit after the paragraph that cites them. List labels should keep their numbers and bullets. Text boxes should appear once, and Symbol or Wingdings glyphs should come out as real characters. Two smaller problems belong here too. An FB2 whose header names a single-byte code page but whose bytes are really UTF-8 should read correctly. An EPUB chapter with a few stray bytes should keep its other text.

Right now `ChainedConverter` has no kind for .docx, so such files fall through to the fallback converter. A native reader is cheaper, and it also gives me control over what "as shown" means. I am adding a `DocxReader` with two entry points. `readDocxParts` takes the raw XML parts (document, numbering, footnotes, endnotes) so the text rules can be tested without a zip. `readDocx` takes a path and a `ReadBudget`. In the chain, a result that fails as `Damaged` is still handed to the fallback when there is one, because LibreOffice may repair what my reader refuses.

Most of the work is deciding what Word shows. Text inside `w:del` and `w:moveFrom` is dropped, and text inside `w:ins` and `w:moveTo` is kept. In a field, the `instrText` is skipped and only the result after the `separate` fldChar is kept. A `w:tab` becomes a space and a `w:br` starts a new line. A text box is written in both `mc:Choice` and `mc:Fallback`, so only the choice is read, otherwise the text appears twice. Each table cell's paragraph goes on its own line. Symbol-font characters in the private-use range, whether from a run font or from `w:sym`, map to real glyphs such as α, → and ✓. Headers are not body text and are left out.

Notes use the marker style "[1]" for footnotes and "[i]" for endnotes. The note text follows the paragraph that cites it, which matches the ODT reader. Inside a note the `footnoteRef` mark and the leading tab are dropped, and separator notes are skipped. Lists are resolved through `numbering.xml`: `w:num` points to an abstract numbering, and a `lvlOverride` with `startOverride` changes the first number. A nested level starts counting again once its parent level moves on, so "снова" gets "а)" again. The `russianLower` format needs Cyrillic letters, and a bullet drawn as the Symbol character F0B7 should become "•".

For robustness, a document cut off partway keeps every paragraph completed before the cut. Input with no body at all is `Damaged`. Parts are found through relationships, not fixed names. The officeDocument target can be absolute, such as "/doc/main.xml". Notes targets are resolved relative to the main part's folder, such as "../notes/fn.xml". Strict OOXML uses the purl.oclc.org namespaces for both the relationship types and the wordprocessingml elements, so I accept both namespace families. The budget applies, so a tiny `ReadBudget` must give `TooLarge`.

The FB2 fix is small. `readFb2` currently trusts the XML declaration. If the declaration names a non-Unicode encoding but `EncodingDetector::isNearlyUtf8` accepts the bytes, I rewrite the declared name to UTF-8 before parsing. I only do this when the declaration sits inside the first 200 bytes and its quotes are well formed. For EPUB, I want to pin down that invalid bytes in a UTF-8 chapter become U+FFFD where they occur and nothing else changes. RTF joins the chain through an optional `setRtfReader` hook, with the fallback used when that reader refuses the file.

The tests cover all of this. One test checks the full expected line list for the document, then the cut-off prefix (the first seven lines), then the `Damaged` case. Another builds a strict zip with a renamed main part, relative notes and a header that must not appear. It checks the output and that the recording fallback was never called, which proves the file was read natively. There is also an FB2 case declared windows-1251 but saved as UTF-8, and an EPUB chapter with stray bytes.